The fake Dropbox server used in the tests can only inject failures whose Retry-After header is a whole number of seconds, with any body sent as plain text. That rules out testing how the client handles a Retry-After given as an HTTP date, or an error page of HTML from a proxy. The fake should let a test set the exact Retry-After text and the body's content type for an injected failure.

Today each queued Failure in the fake keeps status, an optional int retryAfter and a body. injectedFailure turns the int into the header with std::to_string and sends any non-empty body with set_content as "text/plain". So a test can never send "Retry-After: Wed, 21 Oct ..." or a "text/html" page. I plan to store retryAfter as an optional string and add a contentType to Failure. A new failNextWith takes both as they are. The existing failNext keeps its signature so current callers compile unchanged; it converts its int to a string and passes "text/plain", which keeps its behaviour the same. I prefer this to widening failNext's defaults, because an int and a date string don't fit one parameter cleanly.

When the body is empty the JSON error_summary reply is still sent, so the content type only matters for bodies that have text. A test that passes an empty content type gets whatever httplib does with it, and that probably needs a look. Tests should cover "0", a date in the past and a date a couple of seconds ahead as Retry-After values, and an HTML error page producing a message that carries the status and its reason phrase.